Settings panels still pass some language texts as bare numbers: a row's caption given to Row::label, Row::check, Row::button and the other row factories, a tooltip through tip(), and some plain text lookups. A number does not say which caption it means. A typo quietly shows the wrong caption, and nothing catches it. Every language text should be named from model/TextIds.h. The test suite should fail on any bare number used as a text and report the source file and line, so new code cannot slip back into the habit.

The test file already scans the sources for literal language-text numbers with three patterns: programTextCall(), bareTextCall() and textsIndex(). Judging by the cases, text(42) and program.text(42) are caught, and probably an index into a texts table as well. But a settings row gets its caption another way. It is the second argument of Row::frame, Row::label, Row::button, Row::check or Row::option, and a tooltip is the first argument of .tip(). These calls are how the channel panels carry most of their captions, and none of the existing patterns sees them. So MasterPanel, VantrelPanel, CommonSirenPanel and probably others still pass 68, 93, 70 and so on. I replace those with the kText names and include model/TextIds.h in each panel. The scan then keeps them clean.

The obvious move is one more regex next to the existing three, but a regex cannot reliably find "the second argument". Names come from calls like arrayName("O", f(1, 2)). Button handlers are lambdas with braces and their own commas. Strings like "a, b" hold commas too. So I match only the opening of the call, then walk forward from just past the parenthesis. The walk skips string literals, honouring backslash escapes, and counts nesting of (), {} and []. It splits on commas only at depth zero. It returns the trimmed argument, or nothing if the closing parenthesis comes first. Row::frame(name) with a single argument therefore yields nothing. An argument is reported only if it is all digits. That leaves -1 (no caption), kTextHour, and kTextTimerModeBase + i alone. Row::number is deliberately left out of the list, because its numeric arguments are bounds, not captions. The help ids given to .tagged() are not texts either, and the scan does not touch them.

Comments need care. A comment may legitimately say "the language text (177)" or even quote Row::label(name, 70). So before scanning I blank // comments with spaces. That keeps every offset intact, which line numbers depend on. The blanking has to track string state, so that "a // b" is not mistaken for a comment. It also has to step over character literals, since '"' would otherwise start a phantom string and hide later code. I apply the same blanked text to the three existing patterns, so a bare text(14) in a trailing comment stops counting as a lookup.

Each finding records the number and the offset of the match. The failure test then counts the newlines before the offset to give a line. The message is built from the path relative to kSourceDir and tells the reader to name the text in model/TextIds.h. It adds one failure per occurrence, so a single run lists every spot.

The scan itself needs a table test, since a silent scanner would make the guard meaningless. It should find the number in each factory form even with nested calls, lambdas and commas inside strings. It should find a tip() on a continuation line and a plain program text lookup. It should find nothing for named constants, for -1, for a frame with no caption, for computed captions, or for Row::number. It should ignore numbers in comments but still see code after a string holding "//". Two more cases matter: the character literal '"' must not derail parsing, and a text(14) in a trailing comment must be skipped. The expected vectors are ordered, but no case holds more than one number, so they do not pin down whether caption calls are reported before the plain lookups.

The limits are known to me. Only // comments are blanked, and a caption built from arithmetic on literals would pass unnoticed. That is acceptable for what the panels currently do.